In the print dialog, the caption above the fit/size combo box gets cut off in the narrow side column, at least in one of the supported languages. The full caption should be readable in every language without widening the dialog, and the controls below must not overlap.

Right now TPrintDlg::BuildControls places sizeLabel_ at SideLeft with SideWidth and a single RowHeight. fitCombo_ sits one RowHeight below it, at y += RowHeight. A QLabel without word wrap renders on one line, so any caption longer than SideWidth is clipped. That is probably what happens with the translated text. I could widen the column, but SideWidth is shared by the side controls and would change the whole layout. Shortening the translations means relying on every translator. So I'll turn on setWordWrap for the label and give it two rows of height. Then I'll push fitCombo_ down by 2 * RowHeight so it starts below the taller label.

The running y feeds everything placed after the combo, so every later control shifts down by one RowHeight. I still need to check that the dialog's total height, or whatever defines the bottom of the side column, leaves room for that extra row. A caption that needs more than two lines would still clip, so I should confirm both current captions fit in two. A test should check that sizeLabel_ wraps, that fitCombo_'s top is at or below the label's bottom, and that the last control in the column stays inside the dialog.